Every call to VYRQFlowView::setNodes repaints the whole widget: all nodes and every connection. That is true even when only one node's value text changed or nothing changed at all. Live dashboards push new node values many times a second, so this wastes paint time. When nodes keep their places, only the nodes that actually changed should be redrawn, and unchanged input should cause no repaint.

Right now setNodes stores the new vector, calls applySelection and then a plain update(), so the entire view is invalidated on every call. Connections are drawn between node positions. If no node moves, resizes or is swapped for another, the lines stay where they were and don't need repainting. I'll keep a copy of the old nodes and compare them index by index on id, x, y and size. On any size mismatch or difference I fall back to a full update(). Otherwise I build a QRegion from the nodeRect of each node whose visible fields differ: title, subtitle, value, accent, fill, border, selectedBorder or selected. I compare after applySelection so that selection changes count. The border pen straddles the rect edge, so I pad each aligned rect by a few pixels. An empty region means no update at all.

Callers such as the refinery process view should also skip redundant setNodes and setConnections calls. The test should check three things: a value or accent change paints the changed node's rect fully, border margin included, while leaving the other node alone. A move or an added node repaints the whole view. Identical input paints nothing.